Publishing a save under a new name, without replacing anything already there, fails on file systems that have neither hard links nor no-replace renames, such as FAT. It should work there too, never clobber an existing file, and never follow a symlink standing at the new name.

Today, on POSIX, RenameNoReplace only hard-links the temporary file to the target and then drops the temporary name, so it fails outright on FAT. I first try renameat2 with RENAME_NOREPLACE and fall back to link only on EINVAL, ENOSYS or EOPNOTSUPP. Where neither works, AtomicFile should probably fall back to CopyToNewFile. That creates the target exclusively, copies the bytes and permission bits, syncs, and leaves nothing behind on failure, so an existing file still reports `exists`. On Windows, CopyFileW with fail-if-exists does the same job.

AtomicFile also needs a flag saying the target is a new name. Without it, the constructor probably inspects whatever stands at the target, including through a symlink, to learn mode and existence, and that must not happen here. I will check how m_exists and m_mode are set in that case.

A new WriteStep, NoReplaceRename, lets tests fake the FAT failure. The tests should pin down that the copy fallback publishes the right contents and mode, removes the temporary file, and leaves any file or symlink already at the name untouched.